The engine layer reaches directly into game-level code: it includes headers from the race, world and office areas and writes their globals itself. That keeps the engine from being built, tested or reused without dragging in the whole game. The font file also carries the character-code-to-glyph map and the width tables for fonts A, B and C, which other code needs without the font surfaces. I want the engine to reach game state only through one narrow link that tests can stub and reset. I want the char map and those width tables in their own units, behaving exactly as today.

Right now the font unit does two jobs. It owns the font surfaces and the unpacking of the coded fonts D and E, and it also builds `g_char_map` (code page 437 codes to glyph numbers 1..96, with `kNoGlyph` elsewhere) and the per-character width tables `g_font_a_widths`, `g_font_b_widths` and `g_font_c_widths`. The small helpers `map_run`, `set_widths` and `set_width`, and the code point constants for the German letters, exist only to fill those tables. It also includes the world view just to set the start date at the end of `init_fonts_and_start_date`.

The char map and the A/B/C widths are pure data set-up. They don't touch any `ScreenElement`, so they can live on their own. I'll move `init_char_map`, the three `init_font_*_widths` functions, their tables and their private helpers out as one piece, with the char map in one unit and the widths in another. The fonts header will include both new headers, so code that includes it today keeps seeing `g_char_map`, `kNoGlyph`, `kQuestionMarkGlyph`, `kCursorMarkGlyph` and the A/B/C tables. The font test still reads `g_char_map` and `g_font_a_widths` that way. The D and E width tables stay here because they are indexed by glyph number and filled during unpacking. I'll move the comment about how each family is indexed with them.

The other half is the dependency on game code. The fonts unit calls `g_world_view.set_date`, and elsewhere the engine includes race and world headers directly. The timer bumps the session clocks and fades race sound itself. Hotkeys write `g_race_sound_on`. The track map writes `g_track_map_setting`, and the weekend choice element writes `g_weekend_choice`. I could keep the world view and add more callbacks to it, but it is named for reading world state, and these are writes and tick hooks too. I'd rather have one `g_game_link` object. It holds the date setter, the month and season queries, the player and session queries, the turn signal, a tick hook, and the few settings the engine pushes out. It comes with a `reset_game_link` for tests. In this file that means one include swap and calling `g_game_link.set_date(kStartDate)`.

Behaviour must not drift. `init_fonts_and_start_date` builds the tables only when `first_start` is nonzero and always sets the date. Both of those stay. The width initialisers must keep writing only their listed entries and leaving the rest alone. The test relies on this: after a zero start, an entry it set to 1 is still 1. The char map's special cases must move unchanged: code 13 maps to 94, code 255 maps to 90, and the umlauts and sharp s map to their fixed glyphs.

Beyond this file, every user of the world view switches to the game link. That covers the palette fade's turn signal check, `count_months_to_season_end`, `load_picture`'s players and session checks, and the test fixtures that reset the link. The timer's session clock work and race sound fade go behind the link's tick hook, which now gets `g_tick_count`. I still need to confirm that the game side installs those hooks, or the clocks will silently stop. The people photos header also moves into the engine.

For tests, the existing font test should keep passing with the link stub in place. It should check that the stubbed date setter sees 1997 on both calls, that the widths are filled on a first start and left alone otherwise, and that the link is reset afterwards. The character map test pins the glyph numbers. The months-to-season-end test pins the link's month and season queries.